When an STL workpiece is loaded with a scale so large that its coordinates overflow, the user gets the ordinary STL fault message. That message is built as if the file itself were at fault, though the file reads fine. This happens both in the workpiece dialog and when a setup file's part section names the model. The warning should say that the scale pushes the model beyond representable numbers, and name both the scale and the file. The stock description texts ("Rohteil: …") should also go through the translation lookup, like the rest of the texts now moving to per-language strings.

Today two places read an STL workpiece: ReadPartSection, for a setup file's part of type STL, and ReadPendingStl, for the dialog's pending model. Each calls ReadWorkpieceModel with a StlFault out-parameter, then ScaleTriangles, and on either failure shows StlFaultMessage(fault, path) under IDS_FILE_OPEN. If the read succeeds but ScaleTriangles refuses because the scale overflows the coordinates, fault is still StlFault::None. The user then gets a message meant for a broken file, probably a generic "cannot read" text, when the file is sound and the scale is the problem.

The fix is to tell the two failures apart and word the second one properly: a message with the scale and the path. I will add a new string resource for it, which the string table still needs. I show the scale with FormatShortest, so 1e308 comes out as "1e+308" and not as a long fixed-point number. I considered adding a value to StlFault instead, but that enum describes what is wrong with the file. StlFaultMessage takes only the fault and the path, so it cannot carry the scale without changing its signature for every other caller. A separate branch at the point of scaling is cleaner.

Since both call sites would need the same branch, I will put read, scale and report into one helper. It takes the session, path and scale, and returns the scaled model or nullopt after it has already shown the message. ReadPartSection then keeps only its own work on failure: ReleasePart and PartStatus::Unreadable. ReadPendingStl just returns false. The pending list is reset to empty before the read, so it stays empty on either failure. The caption stays IDS_FILE_OPEN, with the warning icon and OK button, as before. Exactly one message box should appear per failure, because the callers no longer show their own.

Separately, StockText still returns hard-coded German. As part of the move to translatable texts, its three strings go through Tr in the "Core" context, which needs resources/language.h. The machined case becomes a format string with %s for the program's file name, so a translation can place the name where its grammar wants it. The other two become std::string copies of the Tr result. The wording of the German source strings stays the same, so German output should not change. The translation catalogue will probably need the new keys.

The test should load a small valid box STL with a scale of 1e308 by both routes. For ReadPendingStl it should check a false return, exactly one message whose text equals the formatted overflow message with "1e+308" and the path, and no non-empty pending model. For a setup file with Type=2, the STL name and Scale=1e308, it should check one message with caption IDS_FILE_OPEN and the same text, and that the part is not clamped. Together these show that the file is no longer called unreadable and that neither caller adds a second box.